The fault-injecting test file can only make every read fail, or none. It cannot make a read fail partway through the save's piece-by-piece check of the disk. It also cannot let a test replace or remove the file just before the write. Both paths need test coverage.

Today the wrapper's ReadAt fails every read when the plan says FailReads and otherwise passes straight through. The write-back now reads the file back in several pieces and puts each piece's Improvements into memory as it goes, so the case that matters is a read failing after some pieces have passed. Memory must then have its Improvements taken out again. I'll give the plan a byte budget. A read fails whenever its size exceeds what is left, and only successful reads count against it. A read that would cross the limit therefore fails whole rather than returning part of its data. The plan's defaults probably need a budget large enough not to interfere, and I still need to check how the plan struct is declared.

For the name check, I want the real DiskFile logic exercised, not a faked answer. So the wrapper calls an optional hook first, then delegates. A test can use the hook to rename, delete or replace the file on disk at exactly the last moment. Tests should pin down two things. A mid-check read failure gives ReadError and leaves the in-memory maps as they were. A replaced or removed file gives ReplacedOrRemoved with nothing written.